Writing the conflicts text for a contig set is slow on long contigs with many differences from the reference. For every consensus column, the report rescans the contig's whole list of differences to see whether one falls on that column, so the time grows with columns times differences. I want this report to take time roughly linear in contig length, with exactly the same output.

Right now, conflictsText runs consensusCheck for each contig, which fills differenceColumns with one column index per entry in check.differences. Then, for each consensus column c, it loops over all of differenceColumns. On a match it overrides the position, consensus and reference strings from that ReadDifference. That inner scan is what makes the cost quadratic. One quiet detail: the loop never breaks, so if two differences ever named the same column, the later one would win.

My fix is to build, once per contig, a vector of ReadDifference pointers sized to contig.columns and indexed by column. Each slot starts as nullptr and gets set to the difference at that column. Filling it in the order of differenceColumns keeps last-write-wins, which matches the old behaviour. I prefer this to a map or to sorting, because columns are dense small indices and contig.columns.size() gives the bound. This relies on every entry in differenceColumns being a valid column index, which is probably true of consensusCheck but worth confirming. A test should compare the report on a contig whose differences include an indel against the expected lines, and check that columns without a difference still use the column's own position text.